When someone opens an archive such as the keeper archive in SWL-BIN and the desktop has no application for that file type, the program starts the configured archiver on it. For command-line archivers like the bundled stowarc or rar, that process ends at once and nothing appears on screen, so the click seems to do nothing. When there is no desktop application and the archiver is a command-line one, or no archiver is set at all, the folder holding the archive should open and the user should be told why. A windowed archiver should still open the archive directly.

Opening an archive currently tries two things in order: the application the desktop registers for the file, and otherwise the archiver set in the options, started with the archive path. That second step only works when the archiver has a window. The bundled stowarc (under /usr/lib/stowline) and /usr/bin/rar are command-line tools. Started with just an archive path and no terminal, they exit and show nothing. With no archiver configured there is nothing to start at all. In each of these cases the user gets no feedback.

I don't want to always open the folder. A desktop application for .rar, or a windowed archiver like xarchiver, is the better experience and should stay the way it works. So I add one more branch to the chain: desktop application first; if there is none, a windowed archiver opened on the archive; if the archiver is command-line or empty, the archive's folder opened as a URL. That last case also calls a report callback with the archive path and the folder, so the user learns why a folder appeared instead of the archive. Deciding whether an archiver is command-line will probably have to rest on the program's name, so stowarc and rar must be named explicitly.

The opener already gets its desktop lookup, URL opening and program start as functions, so the test can record every action without touching the desktop. For each case the test should check that openArchive returns true, that exactly one action is taken (a URL or a start with the archive as argument), and that the report fires only in the folder fallback, with "/data/SWL-BIN/keeper.rar in /data/SWL-BIN". An existing desktop application must win even when a command-line archiver is configured.